Text in the return model (names, INNs, KPPs, OKTMO codes, import faults and warnings) is held as plain byte strings that happen to be CP1251. Nothing stops code from comparing such a string with a UTF-8 literal, or from appending UTF-8 to it, and the mistake only shows up as garbled Cyrillic in a form or a failed match. I want CP1251 text to be its own kind of value, so that mixing encodings is caught by the compiler. Conversion to and from UTF-8 should be explicit. The certificate import tests must keep checking the same behaviour under that stricter model.

Today the certificate import tests treat every model field as a std::string of CP1251 bytes. The local utf8 helper takes a std::string and calls cp1251ToUtf8. Names are built with utf8ToCp1251. INN, KPP and OKTMO are compared directly against narrow literals, and the import fault is compared against ListFull().what(). All of this works only because the bytes of ASCII digits are the same in both encodings. The same freedom lets a Cyrillic UTF-8 literal be compared against CP1251 bytes without any complaint, and that comparison always fails.

The model is moving to a dedicated Cp1251Text type. The fields of ThirteenPercentSource, Taxpayer, the import's fault and warnings, the argument of certificatesWithInn and the label from recipientLabel probably all carry it now. This file has to follow. The utf8 helper takes a const Cp1251Text& and calls its utf8() member. Cyrillic test input goes through Cp1251Text::fromUtf8 instead of the free utf8ToCp1251. The warnings loop iterates Cp1251Text. The ListFull check compares the fault with message() instead of what(), presumably because the error now exposes its text as Cp1251Text rather than as a C string.

For the equality checks on sourceInn, sourceKpp and sourceOktmo, I wrap each expected literal in Cp1251Text{...}. I could rely on some mixed comparison with const char*, but the type probably offers none on purpose: a raw literal on the right-hand side is exactly the ambiguous case the type exists to reject. Writing Cp1251Text{"7728012340"} states that the bytes are meant as CP1251, and for digits that is plainly true. Assigning literals still compiles, as in typed.sourceInn = "7728012340" and person.inn = "500123456750". So I leave those assignments alone rather than wrapping them for symmetry.

There are a few edge cases to keep. The private-person agent must still come out with an empty KPP, now Cp1251Text{""}. certificatesWithInn must still find the second certificate when the INN is passed with surrounding spaces, so the padded value keeps its spaces inside the Cp1251Text. Lookup by name must stay case-insensitive for Cyrillic: the lowercase "иванов" built through fromUtf8 still has to match. The recipient label and source names are still compared in UTF-8 through the helper, so those expectations read the same as before.

Other callers change along the same lines. The road test builds its sources and FlatIncomeValues with explicit Cp1251Text values and decodes export messages with utf8(). The benchmark fills the taxpayer and sources via fromBytes, fromUtf8 and Cp1251Text::number. The flat-income tests pass dictionary codes through fromBytes. Any remaining test that still calls cp1251ToUtf8 or compares a model field with a bare literal will fail to build, which is the point. I still need to sweep the rest of the suite for those.

The tests should pin down that behaviour is unchanged under the new type. The salary certificate still yields one source with the same INN, KPP, OKTMO, item count and totals. An overfull source is refused with exactly ListFull's message rather than by throwing. Self-contradicting certificates still produce the expected warning fragments once decoded. Re-importing replaces sources instead of doubling them, and a hand-typed source with the same agent is still offered for replacement.